The page channel describes every operation twice. The web process packs arguments into loose JSON by hand, and the UI-process handler unpacks them by hand in one long switch. A separate list decides which operations need the page's window. Adding an operation means editing all of these and keeping member names and types in step, and nothing catches a mismatch until run time. I want each operation described once: its number, request, result, and whether the host window answers it. Both ends should work from that description, so the handler only implements behaviour.

Today HandleChannelRequest takes a channel::Request carrying an Op, a Json::Value of args and a page id. It first asks NeedsWindow, a hand-kept switch of the service ops. Service ops go to HandleServiceRequest. Everything else looks up BrowserHost::FromPageId and fails with kNoWindow if there is no host, then goes to HandleWindowRequest. Both handlers read members such as args["left"] or args["edge"] and coerce them. A Json::Exception becomes kBadRequest, and any other std::exception is logged and also becomes kBadRequest. The web side mirrors this by building JSON by hand, down to writing the string "wrong type" into position members so the host's IntMember and BoolMember can flag them.

The cause is that the wire form lives in two sets of string literals and a third list of service ops, with no shared type between them. My plan is to describe each operation once in a shared operations header. That header holds a struct per operation with a typed Request and Result, its Op number, and a kNeedsWindow flag. The Op enum moves there out of the protocol header. A shared dispatcher decodes the request and calls an overloaded Handle on a WindowDelegates or ServiceDelegates. This file then shrinks to two delegate classes, WindowEnd over a BrowserHost and Services over the OS functions and ErrorProcessor. A small HostEnd gives the dispatcher a window for a page id, or nullptr, and the process-wide services. I considered keeping JSON args and just centralising the member names, but that still leaves coercion and the window routing duplicated. Typed requests let the compiler catch a missing handler.

The enumerations move into the shared header too. ShowCommand and WindowEdge get name tables and a generic FromName. ShowWindow now receives an already-decoded command, so rejecting an unknown name with kBadRequest has to happen in the decoder; I need to confirm it still does. SizeWindow deliberately keeps its edge as a string, so an unknown edge still answers known=false rather than failing. It still checks the window status first. One difference: when the window is not restored, the old reply had no "known" member at all. The typed result will probably carry its default, which the page side should tolerate. ToGdkEdge needs a return after the switch to satisfy the compiler.

The new operation list has no browser click, so the SendMouseClick path goes with it. I should check that nothing on the web side still sends op 60. SetErrorData used to skip malformed pairs silently. Whether the typed entries decoder skips them or rejects the whole request needs a look. The catch blocks and the log call leave this file. I need to confirm the dispatcher turns decode failures into kBadRequest and a nullptr window into kNoWindow as before.

The web side changes alongside. Its IntMember and BoolMember return PositionRequest values directly, and each binding calls AskHost for its operation instead of assembling JSON. Host is built per request, and WindowOf emplaces a fresh WindowEnd in an optional so no state outlives the call. Because the member function Services() shadows the class name, the member needs an elaborated `class Services` declaration.

Tests should go through Dispatch for each operation and pin down several things. A wrong-typed or missing member gives kBadRequest. An unknown page id on a window op gives kNoWindow, while service ops work without one. An unknown op gives kUnknownOp. An unknown show command is rejected. An unknown edge reports known=false. Position members keep their absent, valid and wrong-type states. Error data should round-trip through SetErrorData and GetErrorData.